Several test files each carry their own private helpers. One reads how many bytes the process has read so far from /proc/self/io. Another is an input stream that runs a hook before handing over its text. The copies have already drifted apart, for example in whether a missing rchar line is reported as a failure. Each helper should live in one shared test utility that every test uses, so that all of them behave the same way.

In this image archive test, a local BytesRead opens /proc/self/io, scans key/value pairs for "rchar:", and quietly returns 0 if it never finds one. The ReadWholeFile test has a near-twin of it that calls ADD_FAILURE when rchar is missing. The AskYesNo and mergefile tests each define their own hook input. The mergefile version runs its hook on either Read or ReadLine. The cmdutil version runs it only on ReadLine. Because of these differences, a test that passes in one place could quietly mean something else in another.

I am moving BytesRead into a testutil procio header, next to tempdir and gzip, and a HookInput into a testutil hookinput header. Each call site then uses the testutil-qualified name. This file loses its fstream include, since nothing here reads files directly any more. The shared BytesRead should probably keep the stricter behaviour and flag a missing rchar. A silent 0 would make the delta in AConfigurationNamedByManyEntriesIsHashedOnce meaningless. The shared HookInput should fire its hook once, on the first of either Read or ReadLine, which covers both earlier callers. The existing tests stay as they are and pin the behaviour: the archive read comparison, the refusal staying under 64 KiB, the cancelled question, and the changed or appeared file. I still need to check the build rules so that the new testutil headers are linked into each of these targets.